Reading a frame's input also plays it out on the game. The one call that drains the event queue starts and pauses runs, steps courses, toggles full screen, changes the volume, flips the diagnostics overlay and steers the player's car, so the input layer depends on the game's states, courses, sound and car code. I want a frame's input to be read into a plain description of what the player asked for, with the game's states carrying it out. Then reading input can be exercised on its own without changing anything.

Today pollInput drains SDL's queue or the replay's event source, and while it goes, keyDown and buttonDown call pressStartPause, stepCourse (only when the state is attract) and toggleFullScreen directly. The same file also changes the volume through changeVolume and soundVolume, and it includes the player code, probably to steer the car. So the input module pulls in rules/states, rules/courses, sound and sim/player. Reading input and acting on it cannot be separated, and callers such as the gamepad tests can only drive both together.

I'll split it. readInput fills a FrameCommands: an ordered list of InputAction presses (start/pause, course back, course on, full screen), the quit flag, the held volume keys and the overlay switch. Held keys and buttons stay in inputLatches as now. A new takeInput in the states code keeps a static FrameCommands, so its vector keeps its storage between frames, and applies it. I could pass callbacks instead, but that hides the dependency rather than removing it. Order matters. If Return and Left arrive in the same frame, the old code checked the attract state at the moment Left was handled, after the start had already taken effect. Applying the actions in arrival order and checking game.gameState per action keeps that behaviour. Key-up and button-up still take a local quit per event, and that probably has to be folded into commands.quit.

readInput must clear actions and quit every call. Out of time, takeInput clears the driving keys and buttons before steering so the car rolls to a stop. Volume, overlay and the quit result are applied after the presses. Every caller of pollInput moves to takeInput, including the gamepad tests, and the comments in the recorder and replay format that name pollInput need updating. A test should confirm that readInput alone leaves game state untouched and that presses apply in the order they came.